A client can send a chat or attachment message addressed to room 0, but room 0 is not a real room: it can never be created, reloaded or ended, and the WAS stores nothing for it. Today such a message is treated like any other, so it may look accepted while actually being lost. The server should refuse room-0 messages and close the sender's connection instead of silently accepting them.

In MsgEventHandler::receiveMsg and receiveAttachMsg, a parsed msg_info goes straight on to setSystemData, CommonHandler::updateUserInfo and the rest of the send path. Nothing checks roomId, so a message for room 0 runs through the normal flow. The sender may get an acknowledgement even though no room exists to deliver it to and the WAS keeps nothing for it. The message is lost without the client ever being told. The room-creation and join paths are getting the same refusal, and the message path needs it too.

I'll add one helper, refusedRoomZero, that logs the event name and sender (using logText(fromIdOf(msg)), as the other logs here do) and calls dropSession. Each handler calls it right after its parse-failure check and before setSystemData or updateUserInfo, so no user info changes and nothing is acked. Unlike join, a message has no natural "room does not exist" reply, so closing the session is the clearest signal. An end-to-end test should send a MSG for room 0, expect the connection to close with no packet received, and check that the WAS dump is the same as before.